The MQTT authentication test only ever reaches the broker over TCP on 127.0.0.1. That leaves untested whether a password-protected connection works when the tool talks to a local broker through its mqtt+unix:// socket URL. I want one authenticated case that goes through a local socket, so that username and password handling is covered on that path too.

Right now the password test starts a Broker with a password file and subscribes over its TCP port. It then runs the tool with --mqtt-user meter and --mqtt broker.url(), which is always an mqtt://127.0.0.1 address. The password comes from a variable or from a file, and the refused case uses a wrong password with expected status 5. The Broker helper is gaining a localSocket flag that adds a second listener on socketPath(), plus a socketUrl() giving the mqtt+unix:// form. So the test can flip on the socket and hand the tool that URL.

I don't want a separate data row or a new column. I'll tie the socket to the existing "variable" source row and rename that row to "variable, local socket" so a failure says which transport was used. The "file" and refused rows stay on TCP. The socket is enabled before broker start, because the listener line goes into the config that start() writes. The Subscriber still connects by port, and that keeps working because the TCP listener stays. The test should pin that the tool authenticates and publishes over the socket with status 0.